The pixel-reading lambda in Canvas::saveUncompressedPng sits on a single line that is too long for the project's line-length limit. It should be wrapped like the other overlong lines being tidied, so the source reads and diffs cleanly. Behaviour must stay exactly the same.

In saveUncompressedPng, after cairo_surface_flush, the function takes the image data and stride. It then defines a `pixel` lambda that offsets the data by y times stride and indexes the row as uint32_t at x. The whole lambda is written on one line, well past the width the rest of the code seems to keep. The same cleanup pass probably touches other files: a long std::thread line gets split, a stray blank line goes, and a poorly named local is renamed. So this is formatting, not a fix.

I am only breaking the lambda body onto its own indented line. The captures, the size_t casts, the reinterpret_cast and the opaque loop that calls pixel(x, y) stay as they are. I am not reshaping it into a helper or changing the arithmetic, because any semantic change would be out of scope here. No test change is needed. Existing tests that save a PNG should still pass, and the output should be byte-identical.